On the summary page of a query-based session, the "Create indexes" tick simply vanishes, and nothing tells the user why. A query's rows come from no single table, so there are no indexes to carry over. The page should say that in the tick's place.

Today showCreateIndexes hides chkCreateIndexes whenever m_options->HasSourceIndexes is false. It ticks the box only when both HasSourceIndexes and CreateIndexes hold. For a query the option just disappears, and the user is left guessing whether it was forgotten. I'll add a label to the summary page's controls and bind it in the UI package alongside the checkbox. Its visibility is always the inverse of the checkbox's, so exactly one of the two shows. That needs QLabel included here. I keep the checked state as it is: the tick stays off for a query even if the session file asks for indexes. I'm deliberately not disabling the checkbox instead. A greyed tick would still suggest indexes could exist, and a plain sentence says why they can't.

Elsewhere, LoadFromIni now reads CreateIndexes as written, so a hand-written query file that asks for indexes keeps that request and the run can explain why it makes none. The display therefore must not rely on CreateIndexes being false for queries, which is why the checked state stays gated by HasSourceIndexes. A test should pin both kinds. A table session shows the tick and not the label. A query session shows the label, hides the tick, and leaves it unchecked.